The C++ sources, this test file included, do not follow one consistent layout. Continuation lines of long expressions are sometimes lined up under the first operand and sometimes indented normally. Brace-initialiser lists and small struct definitions are packed onto as few lines as possible. Long calls wrap in different ways from file to file. Because of this, running the project's formatter over the code would rewrite many files, and real edits get lost among whitespace noise. The code should be brought to the agreed style so that formatting it again changes nothing and later reviews show only real changes.

This is a layout-only pass, and the test file must behave exactly as it does now. Today, in the `RowNumbersFitTheRowCount` helper lambda, a wrapped `+` expression is aligned under the start of the first operand. The list of Vat tuples in the fixture and the `t[]` table in `LookupComboMatchesWholeKeys` are crammed onto two or three lines. The Klienci insert splits its argument list at an odd point. The style I am applying indents a wrapped binary expression by a fixed continuation step instead of aligning it with the operand. It also lets the first argument fill the line before breaking. When a braced list or struct is too long for one line, it gets one element or member per line.

The other files in this pass follow the same rules. In the xlsx test, the `+` continuations drop their deep alignment, and the adjacent string-literal pieces indent under the wrapped operand. Long `EXPECT_EQ` calls break after the first argument. A short function such as `towary()` can sit on a single line. A lambda whose body does not fit is broken into a proper block. The formatter configuration probably needs a look so it matches these results, because otherwise the next run would undo the work. I am not hand-crafting a style that the tool cannot reproduce.

The risks are small but real. Adjacent string literals are joined by the compiler, so when I rewrap the SQL and XML fragments, every piece has to stay in order. No comma may slip in between literals, and no space may disappear from inside a literal. The `std::tuple` list relies on its first element being spelled as `std::tuple{...}` so the rest deduce from it. Breaking the list one element per line must keep that first element and all five rows with unchanged values. The same goes for the four rows of the lookup table, including the lowercase "a" key that maps to "A".

Nothing needs a new test, since behaviour does not change. The existing suites, including the DbWidgets, Slowniki and xlsx reading tests, should still pass as they are. Running the formatter a second time over these files should produce no further edits, and that is the check I care about.